When an atomic write is abandoned and its temporary file has a non-ASCII name, the temporary is not cleaned up on Windows. It stays next to the target file. Paths are UTF-8 throughout the program, so any name a user can type should be removed reliably.

TempFileGuard keeps the temporary's path as a UTF-8 std::string. Its destructor calls std::remove(path_.c_str()) unless Release() has cleared the path. On Windows the C library reads that narrow string in the ANSI code page, so a folder or file name with letters outside that page points at nothing and the file is left behind. The rest of the project is moving the same way, with PathFromUtf8 and wide Win32 calls, so I'll build the name with PathFromUtf8 and call std::filesystem::remove. I could call DeleteFileW directly, but this file is not Windows-specific, and filesystem::remove stays portable.

I'll use the error_code overload, because a destructor must not throw. Failures are ignored, as they already were, and an empty path still means "released". The new includes are filesystem, system_error and utf16.h. A test should create a guarded temporary under a non-ASCII name, let the guard go out of scope, and check that the file is gone. A released guard should leave its file in place.